User-facing error text in the runtime is hardcoded as inline Turkish literals scattered across the search and file commands. The same message, such as the invalid-glob text, is built separately in several places. All of it should come from one central message catalogue so wording stays consistent and can be changed in one place.

In `run_search`, when `parse_glob` rejects the `glob` argument, the code builds its own "geçersiz glob: " prefix and appends `glob_error_text(parsed.error())`. The glob parameter validator builds the identical string independently. Nothing ties the two together, so a wording fix in one would leave the other stale. The same kind of duplication shows up in the other hand-written messages: missing or non-text params, regex errors, the not-a-regular-file message, and the missing-parent message.

I'm routing every one of these through functions and constants in `messages/runtime_messages.hpp`. Here that means `messages::invalid_glob(...)`, with the error code "invalid_params" and the "glob" field kept as they are. A shared helper is the better fit than a file-local constant, because the text is shared across files. Tests should check that a malformed glob still returns invalid_params on field "glob", and that its message matches what the parameter validator produces for the same input.